The payment password panel does not look the way the design intends, and it drifts from the other wallet screens. Its panel, password box, success view and buttons get their look from style sheet rules and a corner-clipping helper. Its text sizes are set in points, so they change with screen DPI instead of matching the design's pixel values. The wrong-password highlight needs a style re-polish to appear. I want the panel drawn the same way as the rest of the wallet: rounded white card, pill-shaped password field, thin separators above and between Cancel and Confirm, and pixel-accurate fonts.

Right now PayView builds backView, item_view, password_view and successView as plain QWidgets with WA_StyledBackground. So their fill, border and rounding come from a style sheet keyed on object names. The card's corners come from ui::clipCorners(item_view, 10). The three buttons are flat QPushButtons with no colour set in code. Every text size goes through setPointSize. The wrong-password state sets a dynamic "wrong" property on password_view and then unpolishes and re-polishes it, so the style sheet redraws the border grey or in the accent colour. This works, but it is indirect. The visual result depends on rules kept somewhere else, and point sizes scale with DPI where the design gives pixels.

The other wallet screens are moving to a common pair of widgets. The comment cell, the comment controller and the address editor now use RoundedBox for cards and WalletButton for buttons, and a local setPixelSize helper for fonts. I'll do the same here rather than keep patching style sheet rules. RoundedBox lets me set fill colour, corner radius and border directly in code. WalletButton takes title colours directly. Both remove the need for clipCorners and for the repolish trick.

Here is how each part maps:
- The backdrop becomes a RoundedBox filled with ui::overlayColor().
- The card is white with radius 10.
- The password box gets radius kBoxHeight / 2.0, so it reads as a pill at its 40px height.
- The success view is white.
- forgetBtn uses the secondary text colour and cancelBtn the normal text colour.
- sureBtn takes the accent colour plus ui::whitegrayColor() as a second colour. That is probably the disabled title colour, which matters because m_payGuard disables the button while a payment is in flight.

The flat buttons no longer draw separators, so I'll add two thin RoundedBox lines filled with ui::screenBackgroundColor(). One is a 1px line across the panel at buttonTop - 1. The other is a 1px vertical divider at panelWidth / 2, kButtonHeight tall. Both are positioned in layoutParts alongside the buttons.

setWrongPassword becomes a direct call. It picks the accent colour when wrong and white-grey otherwise, keeps it in m_borderColor, and calls password_view->setBorder(1, ...). The box only gets a border through this call. So I need to confirm that the reset path the constructor runs, resetToEntry, ends up calling setWrongPassword(false). Otherwise the box would start borderless.

Once all these widgets stop relying on WA_StyledBackground, the style sheet rules keyed on payView, backView, item_view, password_view, successView, cancel_btn and sureBtn probably become dead. They still need a look so they don't fight the new painting, for example a background rule on the buttons. Other changes to make along the way:
- MoView's header now lives under wallet/result, so the include moves.
- The QPushButton and QStyle includes go.
- The connect calls can keep using &QPushButton::clicked, which assumes WalletButton derives from QPushButton; I should confirm that.
- The repolish helper is no longer needed.

For tests, I'd pin down the following:
- setWrongPassword(true) leaves the accent border and setWrongPassword(false) the white-grey one, including after reset.
- After layout at a given panel width, the horizontal line sits one pixel above the buttons and spans the panel, and the divider sits at half the width with the button height.
- Label and button fonts report pixel sizes of 17, 13, 12 and 16, not point sizes.
- sureBtn is still the button the in-flight guard disables.